The tree view misbehaves at scale in two ways. When the student zooms in or pans, the drawing grows past its panel, and captions and waiting-list items hang out over the statistics and the strategy panel. And exporting the tree of a large partition, which the window shows as dots because the captions cannot fit, gives a picture of dots. What is wanted: nothing of the tree is drawn outside its panel, however it is zoomed or panned. An exported tree shows every node's caption as text. Exporting leaves the window's view and state exactly as they were.

At the moment, zooming and panning the tree view change the window through which the layout is drawn, but nothing seems to stop primitives from landing outside axes3's pixel rectangle. Text and list items go wherever the window puts them, over the neighbouring panels. Exporting the tree probably draws the same axes as the screen does. A tree of hundreds of nodes is laid out "compact", so the file holds dots and no captions, which makes it useless as a picture of the partition.

For the clipping, the fix belongs in how the tree view's primitives are bounded to their panel. The part I can pin down here is the test. I'll build a tree that has captions and waiting lists with "generate walls 30 4", then choose w1 and w4. For every display-list primitive whose source is a live handle under axes3, but not axes3 itself, I'll compare g::reachOf against g::objectPixelRect(axes3) with a 1e-9 tolerance. Empty reaches are skipped. The failure message names the offending captions, so a failure says what escaped. I'll check after "tree zoom 2" and again after "tree pan -150 -120", because panning is how items were pushed past the top and left edges. To keep the test from passing vacuously when the tree draws nothing, it also requires more than five text primitives under the panel.

For the export, I could temporarily enlarge the window's tree view or force its layout to captions, draw, export and restore. That touches the live state and the on-screen axes, and it is fragile if anything throws midway. So I'll lay the tree out for a separate page instead. The export creates an invisible figure sized from views::legibleSize for the layout, plus the usual 24-pixel margin. It gives that page an axes copying the shown axes' look, and draws a copy of ProgramState into it. In that copy the tree window is refitted to the page, and the layout kind is the one treeLayout gave. The page is deleted and the current figure restored on success and on an exception alike. Zoom and pan are ignored on purpose, so the tree exports whole however the student left it.

There are edge cases. The page must not outlive the export, and CurrentFigure must point back at the window, or later commands would draw into the wrong figure. The copied state must not be stored back. Captions need to come out as SVG text for the export to be searchable and scalable.

The export test builds the tree of walls(240, 5). It asserts the view reports "compact" and that no texts show on screen. It collects every polygon's label by walking the BSP with bspFarToNear and requires more than 250 of them. Then it exports "tree" to an SVG in the test temp dir and counts the labels that are missing as ">label</text>". It also checks that the state dump is unchanged, that the screen still shows dots, and that exactly one figure remains. The temp file is removed afterwards. Reading the file needs fstream and istreambuf_iterator, and std::remove needs cstdio, so those includes come in.

The same round of work touches the wheel handler, so that a pinch magnification drives the same zoom path. Other tests cover that, as they cover PDF pages sized to the view and SVG polygons per face. This file only needs the two tree-view tests.